The server cache now stores channels, users and files as compact cached records rather than ParamMaps, and their fields come back as record values rather than ParamValues. Lookups still accept only ParamMaps and ParamValues. So callers cannot pass a cached record, or a field read from one (a sender's channel path, a chanid), straight into get_channel, join and similar commands. Lookups should take cached records and their values directly, with the same meaning they have for the old types.

Today Lookup holds a record only as a `const ParamMap*`. Callers reach it through `record()`, which hands out that map so they can pull the id key themselves. A cached Record is a different type, so that accessor cannot cover both kinds of record. Rather than add a second pointer accessor and push the branching onto every caller, I replace `record()` with `under(key)`. For a record it gives the Lookup that the value under the key makes, or nothing when the key is missing. For any other kind it gives nothing. A `cached_` pointer sits next to `record_`, and `empty()` must check whichever one is set. Every former user of `record()` probably needs to move to `under`, and I still need to check them.

A RecordValue maps onto the kinds the same way a ParamValue does. A whole number becomes an id, a text becomes a name, and a list becomes the list kind. A list names nothing, so I don't decode its items. I point at one shared empty List instead, which keeps the constructor noexcept and free of allocation. The name view borrows from the record's buffer, and that matches the existing rule that a Lookup lives only for the call. Record and RecordValue can be forward-declared in the header.

Tests should check that a cached record gives the same lookup under "chanid" as the equivalent ParamMap. They should also check that a missing key gives nothing, that a list value gives the list kind and names nothing, and that an all-digit text stays a name.